Pages served through the window's own scheme should get the same frame protection as the loopback server: only the application may frame its HTML document. The page's settings snapshot in host.js must also stop exposing the app-lock PIN record, and the scheme handler's comment should say both.

Today the scheme handler resolves every path outside its special routes through the content table and answers it with only its body, its content type and any range. The header comment says the same: the special routes, single-range 206 and 416 answers, and "localhost" only. The loopback server is gaining a shared header set for the application document, a frame-ancestors policy plus X-Frame-Options. So in handleRequest I pass those headers to answer() when isAppDocument says the resolved content is HTML, and pass an empty list otherwise. That keeps both transports on one source and avoids a second copy of the policy. The comment then needs to record this. It also needs to record that host.js now carries a snapshot without the keys the page may not see, such as the applock record now held by the core.

The loopback server also refuses foreign Sec-Fetch-Site values. I still need to check whether that concern applies to a custom scheme before copying it here. Tests should pin down three things. The root page over the scheme carries both frame headers. Non-HTML assets, range answers included, carry neither. The script served by host.js never contains the record key.